The production-line screen (frmProductieLijnen) and its popup have no list/detail member yet, so its lines cannot be listed, added, edited or deleted like the other simple code tables. Lines should be numbered, have a description and a selected flag, and keep their printers on the same screen.

The member functions in this file each describe one screen for the shared list/detail logic: the screen and popup names, caption, table, key, list columns, delete question and popup fields. Verpakkingen already follows the numbered-key pattern, so I am adding a member in that shape for TabelProductieLijn. It is keyed on CodeNr, numbered on add, lists Nr and Productielijn, has an Omschrijving field and a YesNo Selected field. RecordCode gets an initial value of "1" and no label, as a hidden constant. I note in a comment that the printers live on the production screen itself, which is why they get no member of their own. The declaration goes in the header next to the bunkers member, which is being added in the same effort.

Registering the member where screens are looked up probably still needs a check. The number-key test case adds "Lijn 1" and edits it to "Afvullijn", which covers CodeNr numbering and the Omschrijving round trip.